The traffic graph's up, down and maximum label texts get longer as traffic grows. Today this can make a render allocate memory partway through. Rendering should never allocate because of label text, even at the longest possible rate and maximum strings.

The TTrafficGraph constructor sets up the bitmap, the canvas and the gradient table, and nothing more. The label strings start out empty: uLabel, dLabel and mvLabel inside both the shown_ and candidate_ PictureInputs, plus the member copies uLabel_, dLabel_ and mvLabel_. Each time one of them is assigned a longer text than it has held before, the std::wstring grows its buffer. That growth is probably what happens during a render when rates climb into new digit counts. The longest text I expect is something like "MAX: 147,573,952.5897 Tb/s", which is 26 characters.

The simplest fix is to reserve capacity once in the constructor, 32 characters per string, which leaves headroom above 26. I'd rather do that than shorten or reformat the labels. Assigning into a string that already has that capacity won't reallocate, provided the rendering code assigns into these strings and doesn't swap in fresh ones. That assignment path still needs a check. A test should render with maximum-length values and confirm each of the nine strings keeps capacity of at least 32 and does not reallocate.